The generated-data sweep is starting to paste in text the way users do, with line separators, invisible characters and bidi controls. When two accounted items share one field, a "…" cut of the first one also covers the second, but the sweep harness has no way to say so. Without it, those items would wrongly count as dropped.

Today LayoutSweepTest::accountFor takes only the map of markers by group and stores it in accounted_. LayoutCheck is gaining setContinuingItems, which takes a set of items that carry on the text of the item before them in their group. When two items sit in one field with a line separator between them, a "…" cut of the first accounts for the second. The sweep harness has to carry that set from the generated cases through to the check, and the generated sweep already calls accountFor with cases.continuing() as a second argument.

I'll give accountFor a second std::set<QString> parameter that defaults to empty, so the existing calls such as accountFor({}) still compile and reset it. The set goes in a new member, continuing_, next to accounted_. That needs the set header included. Where the recorder's LayoutCheck is set up for each case, continuing_ probably has to be handed to setContinuingItems, and that step still needs a look. A test should show that a continuing item, left out behind its predecessor's "…", is not reported as dropped uncounted.